The screen-text test file does not match the project's formatting conventions. The fixture constructor is written as a one-liner. One equality assertion and one streamed failure message run long or are wrapped in an inconsistent way. I want the file brought into line with the formatter's output so that formatting checks pass and future edits produce clean, reviewable changes without behaviour changes.

The `ScreenTextTest` fixture constructor currently fits on one line, with its body in braces after the signature. The formatter's style apparently puts function bodies on their own lines with the opening brace below the signature. The `EXPECT_EQ` comparing the instruction label's text to the long Italian string runs past the column limit. The `EXPECT_GE` in the sanctions-sentence test wraps its streamed diagnostic by aligning the `<<` continuation under the first `<<`. The formatter probably prefers to break after the macro call and indent the whole stream chain instead. These are purely layout issues. The likeliest cause is that this file was written or edited without the configured formatter being run.

I'll reformat only these spots. The constructor body goes onto its own braced lines. The `EXPECT_EQ` breaks after the opening parenthesis. The failure message moves to a continuation line beginning with `<<`. I won't touch assertions, string literals or the comparison bounds (the gap of at least 3 stays 3), so the tests check exactly what they did before. Hand-tuning a different wrap would just be undone by the tool, so I'm matching the tool's output. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report nothing for this file.